The record reports (the correction log listing, its verification, and who-is-in) pass their output and a separate "broken" status around through pointer out-parameters. That makes it easy to forget to set one, to read bytes after a failure, or to mix up a hard error with a warning. I want each report step to hand back either its output or its error as one value. A non-fatal problem, such as a correction record whose chain does not hold, should travel with the output. What users see must not change: broken records are still listed with their verdict, the run still ends with that verdict, and writing to --output keeps that warning.

Today `verifyRecord`, `corrections` and `whoIsIn` each fill a `QByteArray*` and return an `IoResult`. `corrections` also takes an `IoResult* broken` that it sets when the chain is not intact, and `RunRecordRequest` declares the bytes and `broken` locally and stitches them into a `ReportRun` at the end. The same pattern runs through the helpers they call. `FileStore::readFile` fills a byte array, `readShared` fills settings and a list, and `FindWhoIsIn` fills a `WhoIsInList`. Every caller must remember to declare the target first, check the result, and only then trust the target. `ExceptionsReport` has the same shape, with an `attention` out-parameter, so this is one convention across the report code.

The codebase already has a `Result<T>` (for example `ReadClockZone`), so I move these functions onto it. `verifyRecord` and `whoIsIn` return `Result<QByteArray>`. `corrections` returns a `ReportRun` directly, because it is the one step that can succeed and still carry a warning. When the verdict is non-empty, a small lambda wraps the bytes with a `Warning(verdict)`, and both the CSV branch and the text branch go through it, so neither can forget the warning. I considered keeping a separate warning out-parameter next to a returned value. That keeps the split I am trying to remove, so the warning belongs inside the result instead. Errors become `Failure(...)` or a forwarded `.error()` rather than `IoResult::failure(read.error)`, which also removes the rewrapping of error strings.

`RunRecordRequest` gets simpler. If the run failed, or there is no output path, the run is returned as it is. Otherwise the bytes go to `WriteOutputFiles`, and a write failure replaces the run with that error. On success the result is an empty byte run that keeps the warning via `Warning(run.message())` when `hasWarning()` is true. That last step is the edge case I most need to get right. Before, `broken` was passed through on every successful write, so writing to a file must still end with the verdict. The verify path returns no warning: a broken chain there is a plain failure, as before. The same holds for the unparseable head ("is not a head N:HASH"), a missing entry, and a mismatch with the local file at a station.

Several things around this have to change with it. `FileStore::readFile` drops its byte pointer and returns `Result<QByteArray>`. `SharedFilesReader` becomes a callable that returns something holding `settings` and `list`, and `ReadShared` on the other side has to return that. `FindWhoIsIn` returns `Result<WhoIsInList>`. `punches.correctionRecord` keeps its out-parameter for now but returns `Result<>`. `ExceptionsReport`, `OpenServer`, the employee-list line splitter and `Failed` move to the same style. Every other caller of these functions probably needs a look too.

In `whoIsIn` the settings used for the time format now come from the same shared value as the list, so the reader is called once and both come from one read. In `CompareLocalRecord` the bytes become a reference into the result, which must outlive its uses. It is a local const, so that holds.

Tests should pin down the following. A corrections listing of a broken chain, in both text and CSV, returns the bytes plus a warning equal to the verdict. The same request with an output path writes the file, returns empty bytes, and keeps the warning. An intact chain carries no warning. A write failure surfaces as an error. `--verify` on a broken chain, on a bad head, and at a station whose local file differs fails with the same messages as before. Who-is-in with an unclean employee list fails with the list's problem message.